Designing one project of a batch only guards against standard exceptions. If anything else is thrown while a project is read or designed, it escapes the batch worker thread and ends the whole program. Any failure should instead end up as that project's row, with its reason, so that the rest of the batch still completes.

ZaprojektujProjekt reads the file and returns early with the row when Powod is set. Otherwise it builds UwagiOdczytu and calls Zaprojektuj, all inside a try block. The handler catches only const std::exception&. It resets w to a fresh TWierszZestawienia and fills in Plik and Sciezka. An exception that does not derive from std::exception passes straight through it. Because this runs on a worker thread, an uncaught exception there calls std::terminate and the whole batch is lost.

The fix is to catch everything with catch (...) and reuse the same handler body, so every failure becomes a row in the same way. With nothing left that names std::exception, the <exception> include can probably go. I will add a short comment saying why the catch-all is there. A test would need some way to make a project throw a non-standard type, and it should check that the batch still gives a row for every file.